Saving the profiles or the high-score table fails silently today. If the file cannot be written, for example because a plain file sits where the save folder should be, nothing appears in the log. Worse, if the game is killed or crashes in the middle of a save, the file on disk can be left half written, and the player's saved game or score table is lost.

A failed save should appear in the log as an error, even at the lowest debug level. A save that is interrupted at any moment should leave either the previous complete file or the new one, never a broken one. A game that cannot save must still start normally.

Right now `SaveProfiles` and `SaveHighScores` each call `FileSystem::CreateFolders` on the folder part of the path, build an `enXml` tree, and then call `tree.SaveToFile(path)` while ignoring its result. When the write fails, nobody learns about it. When the process dies mid-write, whatever `SaveToFile` has put down so far is what the next start reads.

There are two problems. The first is reporting: the boolean from `SaveToFile` is thrown away. The second is durability: writing straight over the real file means a kill leaves a truncated document. What I want is for the write to go to a temporary beside the target and then be renamed over it, so the target is only ever swapped whole. I still need to check how `SaveToFile` writes today and make sure it works this way. The temporaries should be named after the file, such as `Profiles.lbm.tmp` followed by six characters. A save killed before its rename leaves such a temporary behind, and something has to clear those away. I'll do the cleanup at load, through a small `RemoveLeftovers` helper that calls `FileSystem::RemoveStaleTemporaries` for the file. I don't do it at save, because load runs once at start, when no writer of ours is active.

The two save functions share the same tail: make the folders, write, and now also report a failure. Rather than copy the error check into both, I'll fold that tail into one `SaveList(tree, path, what)` helper. On failure it logs "Error! Failed to save %s to "%s"." at level 1, with `what` set to "profiles" or "high scores". The path lookups move into the calls. Load failures stay warnings at level 2, but a lost save is something the user should hear about even with minimal logging, so it is an error at level 1. The old file is left untouched on failure, which comes naturally from the rename approach.

There are a few edge cases. A regular file standing where the Profiles folder should be makes `CreateFolders` fail, and the write after it fails too. A folder standing where `HighScores.lbm` should be makes the final rename or open fail. Each should produce exactly one error line. After such a run, a restart has nothing valid to load and must still come up with empty saved games and an empty table, not crash on the odd entries in the user folder.

The tests should pin down both sides. For failure, I'll plant the file-for-folder and folder-for-file obstacles, set `iDebugInfoLevel` to 1, save both lists, and expect exactly one matching error line for each, then restart and expect both lists empty. For durability, I'll make each save slow by putting 1500 cargo items in the ship state, and fork a child that loops `RecordProgress` and `AddHighScore` with a fresh round value in every field. The parent kills it with SIGKILL after a varying delay, 50 times. After each kill it drops the `XmlCache` so it reads the disk and not memory. It then loads `Profiles` and checks that the score matches the sampled cargo items, which proves one save was not mixed with another. It loads `HighScores` and checks that the scores are strictly descending.

At the end, the test asserts that at least one `Profiles.lbm.tmp??????` leftover exists. Without it, the test could pass only because every kill landed between writes, which would prove nothing. The leftovers survive here because the loop never calls a load that would sweep them.